Fields on the design sheet are named by raw strings throughout: the sense rules, the solve steps and the values they read. The names mix real words like "windspeed" and "tsr" with opaque form names like "Text9", "Text6" and "Text7" for the results. A misspelled name compiles without complaint and is simply never matched, so a rule quietly never applies. Field identity should be checked by the compiler, and results should carry readable names such as power, generator speed and torque. The sense-rule behaviour and messages that name fields must stay the same.

Today senseRuleOf and brokenSenseRule take a std::string_view and look it up in kRules, a table of const char* names. The solve steps read and write fields by literal strings like "efficiency" and "Text9". StepValue keeps its origins as a vector of std::string, and its zeroField is a std::string where "no field" is the empty string. Any typo in these strings just fails to match. The results are only identifiable by form names, as in the test row {"Text9", "-5", …}, which needs a comment to explain it. A scoped enum of fields removes this class of mistake. I would rather not add string constants, because they still allow an arbitrary string to be passed in.

For the sense-rule test, I switch SenseRow::field to the enum, add a using-enum so the rows read Blades, Tsr, Power and so on, and print through nameOf for the trace message, since an enum class does not stream. The rows themselves must stay as they are. They check the bounds exactly: blades at 1 passes while 0 and 2.5 break WholeAtLeastOne. Tsr at 0, radius at -1.5, windspeed at -0 and cl at 0 break AboveZero. Efficiency at 0.593 passes, while 0.594 and 0 break BetzLimit. Alpha at -10 and 20 passes, while -10.1 and 20.1 break UnstalledAngle. Non-numeric alpha breaks nothing because solving reports it, and Power (the old "Text9") has no rule.

Everything else has to move with this. The kRules entries become enum values, and sheetWith and readNumber take Field. StepValue's origins become a vector of Field, and zeroField becomes an optional Field, which makes "no field" explicit instead of relying on the empty string. In zeroOfEither, the empty() check becomes a presence check. inputsBehind maps result fields to their inputs by enum. Any code that builds user messages still has to map enum values back to their display names.